Batched queries can miss items that were moved to another list. When one query in a batch probes an item's old list and another probes its new list, the item can drop out of the second query's results. A query in a batch should find exactly what it would find alone. A query that probes both lists should still list each item only once.

Today MergeListViews ends with DropRepeatedItems. It removes every later occurrence of an item across the union of lists probed by the whole batch, so the copy kept depends on list order, not on which lists a given query probes. The dead entry in a moved item's old list leads to the moved record. If that old list comes first, the copy in the new list is removed, and a one-probe query on the new list loses the item. Deduplicating per query inside the selection would mean reworking TopKSearch. Instead I keep all lists intact and only count the repeats into a new `repeated` field on ListViews. In Rank I search with top_k widened by that count, clamped to uint32 max, on both the unfiltered and the post-filtered paths. I then trim each row to its nearest entry per id and at most top_k entries, and only when repeats exist. A repeat can take at most one extra slot in a row, so the trimmed rows hold the same items as ranking each item once. The trim has to carry metadata along and handle counts that are short of the width.

DropRepeatedItems still exists, but as an explicit step. QueryLists and MergeResults call it themselves, because their flattened output still needs each item once. A test should upsert items, move them under the same ids, and check two things. First, a batch of one-probe queries returns each moved id. Second, with and without caching, a query probing all lists returns a full row with no duplicate ids and the moved item first.